Filling one employee row of a results grid is written out twice: once in the RB1 employee-file import and once in the "Solicitar dados" employee request. The two copies write the same eight columns from the same SDK reads and can drift apart. I want one shared routine for filling a row so both grids show identical columns. I also want the string grid control included from its new controls location.

Today ImportarArquivoRB1Empregados walks the list. For each position that DefinirPosicaoLeituraListaEmpregadosRB1 accepts, it writes columns 1 to 8 of row i + 1: name, display name, PIS, password, biometric check, barcode card, proximity card and keypad, each through Texto. SolicitarDadosEmpregadosRep repeats the same eight SetCells calls after LerPosicaoEmpregado. Only the positioning call differs, so I keep that call and the "skip on nonzero" rule in each caller. I move only the row filling into GradeResultados, next to PrepararGrade, because both files already include that header for the headers and widths. It takes the SDK by reference, the grid and the row number. Row 0 stays the header row, and skipped positions still leave their rows empty.

The grid widget now lives under controls, so every include of the old ui/widgets/StringGrid.h has to change, in tests too. A test should pin down that both the RB1 import and the live request still put each field in the same column and row, and that a rejected position leaves its row blank.